Test waits are hard-coded milliseconds scattered across files. In the tray balloon test the wait for the icon to appear is a literal 60000. A wait that is meant to succeed should come from one shared value, so that slow CI can be tuned in one place and the waits stay consistent.

In showBalloonOnX the test turns notifications on, shows the tray icon, and polls with QTest::qWaitFor until a top-level QSystemTrayIconSys window appears. It gives up after a local constexpr timeoutMs of 60000. When that happens it prints "the icon never showed in the notification area" and returns 4. Other tests pick their own numbers, such as 5000, 15000 and 20000, for waits that ought to succeed. So the limits drift apart, and when a CI machine is slow each one has to be found and raised on its own.

I want every wait-to-succeed to take the same shared value from common/waits.h. Here that means including the header and setting timeoutMs from waits::kSucceedsMs. The polling itself, the message and the exit code stay as they are. I am not trimming this limit, because a long bound costs nothing when the icon shows up promptly. It only matters on failure, and then it should be the same as everywhere else. The other tests' waits need the same treatment, so they should be moved over at the same time.